The tree panel checks only once, when it loads, that id_a is [treeinf]'s row id. Another program can rebuild [treeinf] without that key while the tree is shown and add a second row with an existing id. After that, a delete of one node removes every row sharing its id, an added node gets a NULL id that the tree then loses, and an edit renames the wrong row. Every add, edit, delete and subtree count should recheck the key at the moment it writes. When the key is gone it should refuse and leave the file untouched. A file with no [treeinf] at all should fail exactly as it does now.

Today the key is judged once, when ReadTree reports idIsRowId from kIdIsRowIdQuery, and the panel trusts that answer for the rest of the session. InsertAndGetId opens a BEGIN IMMEDIATE transaction and inserts without looking at the schema again. The delete, update and subtree count paths probably behave the same way. So the load-time answer is all that stands between a write and a table where ids repeat.

The cause is the time between that read and the write. Another program can drop and recreate [treeinf] without the key in that interval and insert a second row with id 2. The consequences are concrete: deleting a node also takes its duplicate (six rows became three), an insert leaves a NULL id because id_a is no longer the row id, and an update by id renames some other row. Checking again before the write but outside the transaction would leave the same race in place, only narrower.

I want the check to run under the write lock itself. A helper, BeginKeyedWrite, runs BEGIN IMMEDIATE, asks whether the table is unkeyed, and rolls back if it is. The schema then cannot change between the check and the statement. InsertAndGetId and UpdateNode open their transactions through this helper. UpdateNode commits only when its bound statement succeeds and rolls back otherwise. InsertAndGetId passes the not-keyed code through unchanged but still turns a failed begin into DB_INSERT_FAILED, so callers see the same codes as before. DeleteSubtree needs the same guard. CountSubtree is a read, but it should also refuse with DBL_NOT_KEYED, so the user is never asked to confirm a delete that would then be refused.

The distinction I must keep is between a table that is not keyed and no table at all. IdIsRowId returns false whenever its query fails. Treating every false as "not keyed" would give a file without [treeinf] a new error where it used to get a plain statement failure. So TreeNotKeyed returns true only when the key test fails and pragma_table_info('treeinf') shows the name exists. A view called treeinf also counts as existing, which seems right, because it is no keyed table either. A missing table falls through, its statements fail, and the callers report what they always did.

Beyond the write paths, the caller layer has to understand the new not-keyed codes and probably show the user something for them. That part still needs a look. The comment above the test should also say that every write re-reads the key.

The test reuses the loop over keyed and unkeyed schemas. In the keyed case the writes must do their work: the count finds one row, the update returns DB_OK, the insert returns id 2, the delete removes one row, and only "1:Renamed" remains. In the unkeyed case all four calls must return the not-keyed codes, and the file's bytes must be identical before and after, which is the strongest way to show nothing was written. Separately, a database holding only an unrelated table must keep the old results: DBL_UNREADABLE for the count, DB_STATEMENT_FAILED for update and delete, and DB_INSERT_FAILED for the insert.